The slide show converts and repaints the whole frame at every transition step. On a large window this copying and painting can take longer than the step's share of the transition, which stretches the pause between photos. The show should copy and repaint only the area each step actually changed.

Right now WindowTransitionDriver::showStep converts the whole frame to a QImage with gfx::toQImage and calls repaint() on the full window. It does this every step, no matter how little the effect drew. ImageSlideCanvas::copy is the only place steps write the picture into the frame. I'll have it keep a running union of the rectangles it writes, in frame coordinates, so offset by m_offset. A takeChanged() call returns that union and resets it. An empty placed rect is skipped, so a zero-size copy doesn't widen the union. I'm using a bounding box rather than a list of rects because it keeps the memcpy loop simple and is cheap enough.

The driver then copies only those rows and columns into the shown image and repaints that QRect. So the shown image has to be seeded from the whole frame when the driver is built. A benchmark comparing no copy, full copy and changed-area copy across every effect should confirm the payoff.

The test should pin down three things: the first take after the picture is drawn reports the picture's placement in frame pixels, a second take right after is empty, and two disjoint copies union into one bounding box that includes the offset.